Callers that need to know what a path looked like before the current step get a raw stat call instead. That means every caller works with a struct stat and reads errno, each one differently. Whether something is missing, a folder, or simply unreadable should come out the same way everywhere, through the same environment the rest of the code is moving to.

Right now the step-writes header includes sys/stat.h and offers InfoBeforeStep(path, struct stat*). Inside a StagedFileSystem it forwards to staged->base().Info, and elsewhere to Fs().Info, following FileSystem::Info's return-and-errno conventions. The one user I know of is LeaveOut in the results pass, and it has to check errno for ENOENT or ENOTDIR by hand to tell "not there" from "cannot be looked at". Other callers are being moved onto Env's Look, which reports missing, regular and size and keeps errors in a status. So a path-by-path helper that hands out struct stat doesn't fit anymore.

Instead of wrapping only Info, I'll return the whole Env built over the pre-step filesystem, Env(staged->base()) or Env(Fs()). Any future lookup "before the step" then gets every Env operation without another wrapper. The header includes common/env.h instead of sys/stat.h. LeaveOut switches to EnvBeforeStep().Look(path) and uses NothingThere for "missing", and I should check that NothingThere still counts a plain file standing where a folder should be as missing. A test should pin down that, under staging, a file the step itself wrote reads as not there, and that a lookup error leaves a file neither seen nor missing.